A number formatted as a time in a spreadsheet (14:30:00, 36:30:00) reads in a text column as a bare fraction of a day, such as 0.604166…, and not as the sheet shows it. Time-formatted cells should keep their serial value but read as text the way the sheet shows the time.

Inside dateFromSerial, the serial becomes whole seconds by scaling by kSecondsPerDay, adding 0.5 and flooring. After that comes floor division into a day and the seconds within it. Showing a time-formatted number as hh:mm:ss needs exactly that same count of seconds. If the text rendering rounded some other way, a cell could read a second off from the date it would give. I could copy the expression into the cell code. A single secondsFromSerial, declared in the serial-date header and called from dateFromSerial, keeps both in step. Its contract holds only for a finite serial of moderate size, so any caller must bound the serial first, as dateFromSerial already does with its 1e7 check.

The rest has to follow. The readers need to mark a number as time-formatted, both for styles and for t="d" times that stand alone. The cache needs a tag for it. Cell::toText then renders hours past 24 without wrapping, and sends negative serials and serials beyond 9999 to the plain number text. A test should read real workbooks from several programs and check that 36:30:00, 00:05:00 and plain numbers such as 30 or -12.5 all come out right.